The caption and message-text lookups live in the Qt app layer, yet code with nothing to do with Qt widgets, such as the network game runner, needs them to turn session notices and end reasons into the player's language. The lookups should belong to a UI-neutral layer, so that runner and network code do not depend on the Qt front end. Users should see no change in text or behaviour.

Right now NetworkGame includes "app/qt/captions.h" and calls CaptionFor and MessageText unqualified, so they resolve inside namespace app. Caption() falls back to the English string when CaptionFor returns nothing. Overlay() shows the host's notice during Connecting or Handshake. Ending() adds the translated detail for RefusedByHost. None of this needs Qt. The only tie is where the header sits, and that drags the runner into the Qt directory. The helpers are moving into a separate ui area under namespace ui. UiText goes there as well, since the dialog tests call ui::UiText. So this file needs to include "ui/captions.h" and qualify the three calls as ui::CaptionFor and ui::MessageText. The logic stays exactly as it is.

I could leave a forwarding header in app/qt, or add using-declarations, but that keeps the wrong dependency in place and blurs where the code really lives. Qualifying the calls is clearer. The main window and its tests are being updated the same way. Other users of the old header probably need the same edit, and a build will show them. A test should check that the captions are unchanged: a known name in a non-English language gives the translated text, an unknown name falls back to English, and the RefusedByHost detail is still passed through MessageText.